On the process's main thread, outside any queued block and while nobody is servicing the main run loop, the dispatch layer does not treat the main queue as current. Calling main()->sync() from the main thread therefore waits for the run loop instead of running inline, as host main-thread code would. The main queue should count as current on the process's main thread as well as on a thread servicing the main run loop.

Today DispatchQueue::current() and isCurrent() fall back, outside any block, to the thread-local tServicingMain flag. Only a thread that is actively servicing the main run loop sees main() as current. The process's real main thread, running ordinary code, gets nullptr from current() and false from isCurrent() on the main queue. Per the header contract, sync() onto the main queue from any other thread waits until somebody services the run loop. So main()->sync() from the main thread waits on a loop that the waiting thread would itself have to service. Store-bound objects such as LocalItem and OfflineAction are documented as bound to the main queue, which makes this path matter.

I'm adding a small helper, isProcessMainThread(), that compares gettid() with getpid(). On Linux the main thread's TID equals the PID, so this needs no startup registration or captured thread id. I OR it into both fallbacks so that current() and isCurrent() stay consistent. A block running on another queue still wins, because tCurrentQueue is checked first. The header comment also needs updating. A test should call main()->sync() from the main thread with no run loop serviced, expect the block to run inline, and check that a worker thread outside any block still gets nullptr from current().